Every saved project now carries a constructionKind attribute on its ProjectInformation element. This is true even for a plain external wall that follows the report's own minimum-resistance row. As a result, ordinary projects no longer save the way they did before construction kinds existed, and old and new files differ for no reason. A default external-wall project without its own minimum-resistance row should be written exactly as before, with a bare ProjectInformation element. Any project with a non-default kind or its own row should still name its kind so it round-trips.

Right now writeXML for ProjectInformation always writes constructionKind, whatever the project holds. It writes minimumResistanceType only when m_minimumResistanceType differs from NoMinimumResistanceType. So a default wall project gets an attribute that carries no information. Loading a file without the attribute already reads it as an external wall, which is what oldFilesReadAsExternalWall covers. That makes leaving it out for the default case lossless. The attribute is just noise that makes new files differ from old ones.

The fix I want is to write constructionKind only when it says something. That covers a kind other than ExternalWall, or a project with its own row. I considered the simpler rule of "omit when ExternalWall". I keep the kind for an external wall that has its own row, though. The row number alone is read against some kind, so naming the kind explicitly keeps such a file self-describing. It also keeps it safe if the default interpretation ever shifts. minimumResistanceType stays written under the same own-row condition as today. I will fold that test into one ownRow flag so both attributes use a single condition.

The tests should pin down the exact serialized text, not only the round-trip. In roundTrip, a flat roof with row 15 must produce the opening tag with constructionKind="flatRoof" followed by minimumResistanceType="15", in that order. A new test should save a fresh wall project and check two things: the text contains a bare ProjectInformation start tag, and it has no "constructionKind" anywhere. It should then set its own row (12), save again, and check that constructionKind="externalWall" now appears.